With the K7 in local mode, the PRESETS library button should stay usable: no local-mode warning, and the library dialog should actually open. Today the test only checks that no warning appears and the signal fires. It should confirm the "Preset Library" dialog really opens.

Right now the test queues an answer for a message box, clicks PRESETS, waits 300 ms, cancels the pending answer, and asserts that no box was shown and that sig_pset_dlg fired once. That confirms the absence of the warning, but it says nothing about whether anything useful opens. A fixed sleep is also fragile: if the dialog is modal, it probably blocks the click until something closes it. The library should open a "Preset Library" window, and the test should require that.

I'll replace the message-box hook with a generic next-modal hook. It records the opened widget's windowTitle and then closes the widget so the event loop continues. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until a title has been captured, and compare it to "Preset Library". That check also shows the window isn't the warning box, whose title is "Warning". I keep the library.count() == 1 check. The test helper may need an answerNext that accepts any widget, not just QMessageBox, so that still needs a look.